Calling the Lawley correction through the C API, as the R and Python bindings do, is slower than calling the C++ function directly, even when the caller passes no diagnostics pointer. The diagnostic findings are worked out on every call and then thrown away. A caller who does not ask for diagnostics should pay only for the correction itself. We also want a benchmark that shows the C API cost with and without diagnostics, so this stays true.

Today tolbe_lawley and tolbe_lawley_means always hand a local Diagnostics to lawley and lawley_means, and only then let to_c decide whether anything is copied out. So the findings are computed whether or not the caller wants them. I estimate that at q = 50 this is about a third of a call. The simplest fix is at the boundary: pass the address of d only when the caller's diagnostics pointer is non-null, and pass nullptr otherwise. The C++ entry points already take a nullable Diagnostics pointer, so nothing in the core has to change. I'll add a comment there saying why. to_c still gets the untouched d, and I believe it ignores a null destination, but that needs a check. Part of what diagnostics computes is the sign-change scan. It calls position(k), which scans the selection, for every pair. For q up to 256 I'll compute the positions once into a stack array and otherwise fall back to the scan, which also makes the requested case cheaper.

In the benchmark file I'll add c_api_call next to lawley_call. It asks tolbe_lawley_workspace for the workspace sizes and runs with q of 10 and 50, once with a diagnostics pointer and once with null. A test should check that the listed sign-change pairs come from the element the correction reads, with the unread triangle negated so a wrong read shows up. It should cover sizes on both sides of the stack limit, such as 40 and 300.